In batch mode, when a termination signal cancels a run partway through, the log should give the count of rows already in the output file. At the row limit, a failed write of the log itself should end the run as an output-file failure, not as a clean row-limit exit.

Right now FetchRows hands a block of rows to the output and gives the event loop a turn. It does not flush, and it tells the batch policy nothing. A signal that stops the run between blocks therefore has no rows counted in the file. HandleRowLimit flushes and then logs the rows outputted, but it ignores the return value of LogRowsOutputted. It picks the exit code from m_output.WriteFailed() alone, so a log write that fails still exits with kExitRowLimit.

In batch mode I'll flush after each block. If the flush fails I'll call StopAtWriteFailure and return; otherwise I'll call NoteRowsInFile with m_nRowsWritten, so the count only ever covers rows that reached the file whole. At the row limit, one filesOk flag will carry both the flush result and the log result, and it chooses between kExitRowLimit and kExitOutputFile. The stopped-batch path and the signal handler will then both go through LogCancelled. A test should pin down that the cancel log reports the rows flushed so far, and that a failed log write at the row limit gives exit code kExitOutputFile.